`DataTable::absorb` is an unclear name. Callers cannot tell that it behaves like assignment from the source table, taking over its header and rows and leaving the source empty. The method should be renamed throughout so that every call site reads as an assignment that takes from its source.

In `EvaluateGraph::applyTerm`, `absorb` is used twice. Once it replaces `assign` with the rows that `exclude(condition)` leaves. Once it fills `temp2` from the table that `filterRenamed` returns. In both cases the source is a temporary held in a `unique_ptr` and dropped right afterwards. The header comment on the method already says it works "like assignment", but the name reads like a merge, as if rows were added to what is there. So the code does the right thing and the name misleads.

I am choosing a rename over a wrapper or alias, so that only one name stays in use. That means every caller has to change: the declaration and definition, `joinIntoRunning`, the row-store test, and these two calls in `applyTerm`. Any remaining uses elsewhere still need a look. Behaviour does not change, including the early return on self-assignment, so the existing tests only need the new name and should still pass. They should keep checking that the source has no rows left after the call.